Every device validator in prefbookctl repeats the same handling of macro files. Each one sets the kind and unit, reads the file, counts the macros, marks the file as not loadable by the store, and offers an "import --kind macros" command. The 8738 flag is also declared again in several files. I want one shared behaviour so the validators report macro files identically and cannot drift apart.

Each validator's macro-file branch currently builds its own macro set, sets kind to "macro file" and unit to "macros", and calls ReadForValidation with a lambda that runs the device's ImportFile or, for the PR26x mouse, ReadPR26xMacroFile. Afterwards it copies the macro count into profiles, writes storeLoad as "not accepted: " plus FlagProblem(flag), and sets import only when read succeeded. The keyboard, the BX310V2/BX330V2 stores and the KR720 each define kMacroFileFlag = 8738 privately. KR720 sets storeLoad through NotAStoreDocument rather than inline, and I still need to check whether that gives the same text.

I'll put one helper in the shared validation code. It takes the probe, the result, the import command name, the refusal text, and a reader callback that reports the count through an int pointer, so each device keeps its own macro set type and import function. The count starts at 0, so a reader that never runs reports zero macros. kMacroFileFlag moves into the shared header, which needs <cstdint>. The PR26x mouse keeps its own flag but uses the same helper. A test should check kind, unit, profiles, storeLoad and import for a good macro file and for an unreadable one.